When a client joins a game while a ship's lightning arcs are already firing, the arcs appear on the new client but make no sound. The miss loop only starts when an arc is switched on or retargeted while that client is present. The same happens with an open taper beam: a late joiner sees it but hears nothing. The wanted outcome is that a client joining mid-fire hears the arcs' loop from its welcome, started exactly once. Clients already in the game keep their loop undisturbed, and the server stays silent.

On clients, BulletArc starts its loop in local_setTarget, which calls playLoop with hitSound or missSound. That runs when the switch-on or target change reaches a client already in the game. A client that joins later gets the arc's state in its welcome snapshot: the arc arrives with active already set, and nothing calls local_setTarget. So the arc is drawn, but its SoundEmitter never plays. The taper beam has the same gap, because its sound starts in local_launch and a late joiner never runs the launch.

The natural place to fix this is after replication. I'll override netPostReplicate on BulletArc, calling the BulletEnergy base first. If the arc is active, we are on a client, and sound.getSound() is still null, it plays missSound. The target probably arrives with the next change, and local_setTarget then swaps to the hit sound. The null check is what keeps the loop to one start. Without it every later replication would restart the sound on a new channel, and for the early client it would also cut across the loop it already has. I considered moving the sound start into serialize or the state setter, but that would fire on every client, not only on the one missing it. Gating on the current sound is the least invasive route.

The taper beam gets a matching override. It plays its sound when rate is positive, no sound is playing yet, and the role is not the server. The server must stay silent, so the arc check relies on onClient() and the beam check excludes isServer.

The test starts a two-node game, arms the server ship with lightning, and fires, then records each arc's channel on the early client. It then raises maxNodes, adds a client, and frames until the late client resolves the weapon. The test checks that both of the late client's arcs are active and playing "lightningMiss". After ten more frames, both the late and the early channels must be unchanged, which pins the play-once behaviour, and the server's arcs must have no sound. A matching test covers the taper beam joined while open.